The star rating in the rating prompt ignores finger touches. The prompt fakes them with invisible per-star controls placed over the stars. The star view itself should take a finger on a star and set that rating, as it does in the real control. Tests should exercise it by tapping the stars.

Right now `build` calls `addTouchAreas`. Its comment says the star view takes no touches of its own in the window. So for each of `totalStars` it lays a `UIControl` of `starSize` square at `star * (starSize + starMargin)`. Each control carries the identifier "ratingStarN", and on touch-up-inside it calls `userDidTouchRating(star + 1)` through a weak pointer. That is a parallel path: the test proves the overlay works, not the star view. Once the star view probably handles touches itself, I can delete `addTouchAreas` and its call rather than keep two sources of rating changes.

The test should then tap `StarRatingView` at a point derived from its own `settings()`. The centre of the third star is at x = 2.5·starSize + 2·starMargin and y = starSize/2, and the test still expects `rating()` to be exactly 3.0. Whether a centre tap gives 3.0 and not a half value depends on the view's fill mode, so that needs checking. Any other test still using the "ratingStarN" identifiers needs a look.